When a balloon group is popped, the pop animation waits for its frame pacing before anything is shown. The player clicks, but the board stays unchanged for one frame interval before the popped balloons appear, so the game feels laggy. The frame that handles the press should present the popped state at once. Pacing should come only between the animation's later pictures.

Right now the pop animation probably calls the frame waiter before it presents its first picture. The frame that handles the mouse press then sits through a full wait before the screen changes. Together with the shell now waiting for its tick before it reads input, this adds up to visible latency after a click. The fix is to reorder the animation so each step presents first and waits afterwards. I am not dropping the first wait as a special case, because the total pacing of the animation should stay the same and only its phase should move. I still need to check the last step: a wait after the final picture may be redundant now that the shell paces frames itself, and it should not hold the frame longer than before.

For the test, I set a board of {"rr", "y", "r"} and run a frame to settle it. Then I install a frame waiter that records the display's present count the first time it is called and otherwise behaves like the fixture's StepWaiter. A click on cell (0,0) should reach that first wait with exactly one more present than before the click. Afterwards the board should read {"y", "r"}. The waiter is a plain function pointer, so it reaches the MemoryVideo through file-scope state, and that state is reset inside the test.